Start-up is slower than it should be. Before anything appears, the game confirms that every picture, sound and window-art file is present by looking each one up separately, and a couple of hundred lookups cost about as much as opening the window. The check should stay: a missing file must still be named at once, with the same message. It just needs to cost much less. Start-up should also keep opening the display before the loading worker starts, and it should do that as part of making the window rather than through a separate platform call.

checkAssetFiles gathers the window art, every non-empty picture path and the sound files, then calls plat::sys::fileExists on each one and throws "The file … is missing." on the first that fails. The files sit in only a few folders. I plan to list each folder once and answer every name from that listing. I'll group the paths by the text before the last '/' and keep a map from folder to a set of names. The folder is read the first time it comes up, and each lookup then checks set membership. A listing helper in plat::sys has to return only regular files and follow links as fileExists does. When d_type says DT_LNK or DT_UNKNOWN it falls back to fstatat, so a link to a file counts while folders and dangling links do not. An unreadable folder yields an empty list, so the first file checked in it is reported missing, the same result as before. The paths are probably always absolute asset paths with a slash. I should still confirm that before relying on rfind.

A test should list a folder holding a file, a link to it, a dangling link and a subfolder, and get back exactly the file and the link. A missing folder should give an empty list.

On the display, appStart calls plat::openDisplay so that X's input method reads its compose table before a second thread exists. I'll split createForm into createWindow, which makes the window and so opens the display, and createControls. createWindow then runs before loading::start, and openDisplay can go away.